The end-to-end tests against simulated drives only tolerate late answers on the serial link. On the virtual CAN bus, a drive's answer can arrive late on a busy machine and fail a test, yet that lateness is not what the test checks. CAN transfers in these tests should also wait for a late answer, except while a test deliberately silences its drive.

Today this header wraps the real serial transport so that each register read gets at least a floor time-out. The floor is an atomic, and a test that silences its drive lowers it to 0, so its reads time out as the program's do. The CAN network in the node-commands end-to-end test uses the program's CAN transport unchanged. Scans there use 100 ms, and those transfers can miss on a loaded machine where the drives, the virtual bus and the library threads share one process. I mirror the serial wrapper in a companion header for CAN, not a CAN branch here, so each transport keeps its own table and floor. This header's comment now speaks for both. It points to the CAN header and says "floors" and "transfers", since CAN writes go through the link too.

CanNetwork installs the patient CAN transport after starting the bus, and Silence turns patience off while the drive is silent. DriveAnswers needs care. When it is called with kSilentReadMs, it must drop patience for that one read and then restore the previous state, read from the floor atomic. Tests should show that a silenced drive still times out promptly and that a late answer on a busy machine no longer fails.